This file does not match the project's formatting style. Trailing comments in the Line struct are spaced inconsistently, and one braced return in ReadBody packs several elements onto a line. Running the formatter should leave the file unchanged, with no behaviour change.

Today the trailing comments on the Line struct's members are aligned one column further out than the formatter wants. It puts them two spaces after the longest declaration, so every comment moves left by one space. In ReadBody, the oversized-message branch returns a braced initializer that puts FrameStatus::kBadFrame and the empty {} on one line and the long message on the next. Once such a list has to wrap, the formatter gives each element its own line. So the status, the empty braces and the message string each go on a separate line.

These are whitespace-only edits. The Skip call, the length check against kMaxMessageBytes and the message text stay exactly as they are. Other files in the project probably need the same pass, since they show the same kinds of drift. No new test is needed. The existing framing tests should pass unchanged, and running the formatter again over the file should produce no further edits.